Several sources, including this GUI test for the customer find list, the promised-to-pay form and the copy-customer dialog, no longer match the project's formatting rules. The `core/Kunde.h` and `core/SharewareApp.h` includes sit among the `gui/` headers instead of in sorted order. Some lines run past the column limit, some short template declarations are split over two lines, and trailing comments use two spaces. Running the formatter therefore produces noise diffs. The files should match the configured style exactly, with no change in behaviour, so formatting checks come out clean and future diffs show only real edits.

In this test file, the include block lists `core/Clock.h` first and then the `gui/` headers. `core/Kunde.h` and `core/SharewareApp.h` come in the middle of those, between `gui/CustomerTree.h` and `gui/tools/PromisedToPayForm.h`. That ordering looks like the headers were renamed to a `core/` path without re-sorting, though that is probably all it is. The other drift is purely layout. The `whileModal` helper's template header sits on its own line. The `shortDate` lambda, the `setTextMode` call and the `TCopyCustomerForm1` construction with its long English sentence are all wrapped in ways the formatter would lay out differently.

The fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and the aim is for the formatter to be a no-op afterwards. So the two `core/` includes move up next to `core/Clock.h`, and `GuiTestSupport.h` stays as its own first block. `whileModal` collapses onto one line. The lambda body goes onto its own line. Long calls wrap after the opening parenthesis or between arguments so they stay inside the limit. The same pass touches other files in the same way. That includes the customer-commands test, the keygen test, the import code and the import form, where `}  // namespace` becomes a single space before the comment and long string concatenations rewrap.

The string literals need care. The copy-dialog test passes "Jos\xE9 Smith" and "Caf\xE9" as byte escapes and compares against a `QStringLiteral` that contains "José". In this file the formatter only moves whole literals onto new lines and never splits or re-encodes them, so the text and encoding compared stay identical. Where the formatter wraps inside an existing concatenation of adjacent literals, as in the keygen question text, the concatenated result is unchanged. I should still re-read those spots to confirm no word boundary or space was lost. Reordering includes is harmless only if each header is self-contained. Moving `core/Kunde.h` ahead of the `gui/` headers could expose a header that silently relied on something included before it, so a full build is the real check.

Nothing outside formatting should change. No test expectation, argument or control flow differs. Any `QCOMPARE` that now spans more lines must compare exactly the same values as before.

No new test is needed. The existing GUI tests must pass unchanged, which shows the rewraps did not alter any literal. A formatter dry run over the tree should report no further changes, which pins down the goal of the work.